Several kinds of damaged or refused imports do not end the way they should, and the tests do not pin them down. A story that fails while it is being written does not keep its source text exactly. The character limit is checked one story at a time, so text spread over many stories can go past what a document holds. A linking tag that the host refuses to remove can be left in the master stories and saved. Anything the import ignores should be logged once, and a failure should never leave a worse document than the one already at the target.

The import has two separate steps today. Before a story is written, `ImpSentry::RemoveStrayTags` removes the module's stray tag runs from it. After that, the cursor cuts the old text. A refusal at the first step has its own log line, "story 0 not imported, its text stays as it was". A refusal later on leaves the story in a third state. The refusal test shows this: it compares most refused documents against a "kept" document instead of the source, and only the stray-tag refusal is compared against the source. So a failed story ends up as neither its source nor its translation. That is exactly the gap to close.

My plan is to drop the separate removal. A tag run lies inside a text piece of the fixed view, so the cursor can cut it together with the old text when it flushes. The run then goes only when the story is written whole, and any failure keeps it. `ImpSentry` keeps the ranges and only exposes them through `StrayTags()`. `OldTextBeyond` must take the view and those ranges, cut the ranges from its own copy, and then count paragraph ends. Otherwise the text of a tag run, which the export never wrote, would count as old text beyond the paragraphs. For the refusal tests, every refusal now has to yield `source`. The sample refusal joins the list, and the stray-tags case goes away. The old-text cut needs cases refused at its first, fourth and tenth piece, and one refused at the copy of a piece it holds (`XTY_CopyText ... to the working box`). These check that pieces already cut come back.

Checking the limit per story lets text spread over many stories pass, even when the document as a whole cannot hold it. The check should add up all the stories first and refuse before any story is written. The message becomes "stories 0 to N ... add up to more than the 67108864 characters a document holds; no story is imported", and the earlier document is kept. The single-run case changes its expected message to match. I add a helper, `WithEveryRun`, that fills each `!1:Unicodes` stream with total/runs.size()+1 units, so the sum goes past the total while each story probably stays under the limit.

The linking of the master pages' boxes writes a tag into their stories and then removes it. If the host refuses either the insertion or the removal, all stories must stay unimported and no story may keep the tag. If the removal keeps being refused (three faults on TXT-10), the document would hold text nobody wrote. In that case it must not be saved: the log says so, dialog 104 shows, and the earlier file at the target stays byte for byte. That needs its own test, which writes minimal.qxp there first.

In the damage table, `logged` becomes a `std::string` so that shared prefixes like `kLinking` and `kUnapplied` can be concatenated. The new cases cover merged paragraphs, a unique id moved to another story, a hidden run, a renamed paragraph style, a changed maxuniqID, a changed source_data_type, and a summary without format versions. The last one has nothing to log. For an empty `logged`, the check must pass trivially, because counting an empty string is meaningless. The old separate presence check is folded into the count of exactly one, which also covers "said once".

The test helpers in the other file gain `CopyFolder` and `StringId`, which are probably used to build some of these damages. The bench gets an "over" case so the early refusal can be timed. The new reading of the summary stream and the unapplied-attribute report still need a look where they are implemented.